Date and time fields no longer work the way users' fingers expect. In the old screens a user could type "05062026" or "0930" and the "/" or ":" appeared on its own. Now a date or time field only works if the separators are typed. Digits alone give text that the save then rejects or reads wrongly.

Typing digits alone should fill in the separators. Typed separators should still work, and keys the field cannot hold should be refused. Editing, clearing and pasting must keep working. Text the program itself puts into a field must stay exactly as it is.

Today these fields seem to be plain line edits, some inside a field with buttons and some as grid cell editors. Their text is read and checked only when the form is saved. The ship date already refuses "13/40/2026" on save with a message naming the format. So the parsing side works. What is missing is any shaping while the user types, and digits alone never become a readable date or time.

I want one piece of code that does the shaping, kept apart from any single form. It takes a shape (Time, TimeSeconds, Date, DateTime) and works out what the field should show after a key. A small `brix::ui::typeDateTime(QLineEdit*, DateTimeShape)` then attaches that behaviour to a line edit. It also sets a placeholder such as "mm/dd/yyyy" for a date.

A QLineEdit input mask looks like the obvious tool, but it does not fit. A mask shows its blanks even in an empty field, so an empty field no longer reads as empty to code that checks for that. It forces "1/5/2026" into a fixed width, and it rewrites a stored "2026-07-04" set by the program. So I act only on user edits, not on setText, and I leave the validity of the date itself to the save check. That way "2575" still shows as "25:75" and gets refused later, with the cell marked and named, instead of quietly vanishing.

The edge cases are mostly about separators:
- A separator is added only once a digit follows it, so "09" stays "09" and "121" becomes "12/1".
- A separator typed where one belongs is kept, so "9:30" and "1/5/2026" stand as typed.
- A separator typed first, doubled, or of the wrong kind (such as "-") is refused, as are letters.
- Keys past the end of the shape are dropped: "093015" in a Time field gives "09:30", and "121420261" gives "12/14/2026".
- DateTime adds the blank before the time, so "121420260930" becomes "12/14/2026 09:30".
- The cursor must end after the last character so typing can go on.
- Backspace must really remove a digit and must not get stuck because a separator is added straight back.
- Typing over a selection in the middle ("14" to "01") must re-shape the whole text.
- Pasting with insert must shape the digits as typing does.

The helper then needs to be wired into the ship date field with buttons, the meter's check date and the TIME grid cell editor. Each of those still needs a look to see how its editor is made. The form test driver needs a way to type real key clicks into a field, including the inner edit of a field with buttons, so each key passes the field's own rules. A setText shortcut would skip them.

The tests should type into a real, shown QLineEdit with QTest::keyClicks, key by key, and check both the text and the cursor position. That pins down the accepted and refused keys for every shape in one data-driven table. A second test should cover backspace, replacing a selection, select-all-and-delete, insert and the placeholder text. It should also check that setText("2026-07-04") is left alone.